The coursework and learning-path screens get their type from a separate set of coursework-only font helpers. The rest of the app uses the shared theme typography. Because of this, empty-state labels, slide viewer text, video cards and syllabus rows can drift from the look of other screens. These screens should take their fonts from the shared app theme so typography stays consistent and is defined in one place.

The student assignments screen styles its "No assignments yet!" empty label with CourseworkFonts::title(). Its sibling screens call the same coursework helpers for the same role: tutor assignments, learning path, videos sheet, slide viewer and syllabus node row. Between them they use title, heading, body, caption and button. These helpers duplicate what the shared AppFonts tokens are for. To replace them I map each role to the closest shared token: title to FontTokens::cardTitle, heading to sheetTitle, body to TextRole::bodyLarge, caption to cardDetailMedium, and button to cardButton. In this file that means swapping the include for widgets/theme/app_fonts.h and changing one call.

I am switching call sites one for one rather than pointing CourseworkFonts at AppFonts internally. That way the coursework header stops being included by these files, and can probably be deleted once no other file uses it, which still needs checking. Sizes may shift slightly where a token differs from the old helper. A test should check that the emptyText label's font matches AppFonts::font(FontTokens::cardTitle).